The test suites each carry private copies of the raw file read and write helpers, and the copies have drifted: one checks that every byte was written, the other does not, and they report a missing file differently. I want one shared version so the suites agree.

Right now this suite defines writeRaw and readRaw in its own anonymous namespace. Its writeRaw only asserts that the file opens and ignores the result of write. Its readRaw returns an empty QByteArray when the file cannot be opened. The FileWrite tests have their own pair, which also asserts that the written size matches bytes.size() and returns "(missing)" for an absent file. That is two sets of semantics under the same names. I am moving both into testing_support, in TestFiles.h next to TempFolder, and pulling them in with using declarations. The FileLimits.h include probably becomes unnecessary here once TestFiles.h is included, but that needs a check.

The catch is readRaw's missing-file result. If the shared version keeps the "(missing)" sentinel, any IniFile assertion that expects an empty array for an absent file changes meaning. I need to read those tests before deciding. The stricter size check in writeRaw is the right one to share. Because ASSERT inside a void helper returns only from the helper, callers may still want to check HasFatalFailure.